The failure model that orders tests draws only on each test's history: how often it failed, how recently, how often it flipped, how long it takes. When a run comes with a code change, that change tells us nothing today. A test the change touches ranks no higher than one it leaves alone. We want the model to take the run's change into account where one is available, and to rank touched tests early even before it has learned much. Runs with no change must order exactly as they do now.

Right now featuresOf builds twelve features from the HistoryPast alone: a bias, a recent-failure signal, flip share, newness, run counts, failure shares and expected time. FailureModel starts at -3 bias and 4 on the recent-failure feature, so it begins as the recently-failed heuristic. Nothing about what a run changes reaches the model, and that is why change-relevant tests never move up. To fix it I give featuresOf an optional RunChange pointer and add seven change features after the twelve history ones. I keep those twelve fixed and name the count HISTORY_FEATURES, so the new features live at a known offset. The features are: whether the change touches the test, log-scaled covered lines, their share, log-scaled specificity, own-file changed, name match, and log-scaled change size. All but the change size come from signalsOf on the change header.

Where there is no change, or it is not carried, the seven stay at 0. With a zero input the weights on them never matter, so change-free runs score as before. A new test has no history to match against, so under a change I count it as touched. I also considered leaving the prior at zero and letting the model learn everything. But early on the model has seen too little to pick this up alone, so I put a weight of 2 on the touched feature. Then -3 + 2 beats -3 + 4 × 0.2 when a test did not fail last run, and learning can adjust from there.

The history walker has to pass a change per run, and a separate one for the next run. RunPast probably should record the touched and never-failed flags too. Tests should check three things: without a change the features match the old twelve plus zeros; a new test under a change counts as touched; and with the default weights a touched, never-failed test ranks ahead of an untouched one.